While the statistics database refuses writes (a full disk, another program's lock), each device keeps only its single earliest waiting load sample, and later readings are thrown away without notice. Every sample taken should be kept until it is written, within a bounded backlog. Dropped samples should be reported, so history has no silent gaps.

Right now NetDevice carries a flag, mSampleQueued, and queueSample appends a sample only when that flag is clear. So while writes fail, a device contributes one sample and every later one is lost. The hook sampleStored moves mNextStatSync forward an interval, and its name says that happens once a sample has been stored. I want every sample queued, with the schedule advanced from the time the sample was taken. That makes the per-device flag pointless, so I remove it and rename the hook to sampleTaken, which queueSample calls directly.

Without that cap the queue could grow without limit, so the collection bounds it with a backlog that drops the oldest samples and reports how many, and over what time span. PendingSample also no longer needs a device pointer. The other spots that cleared mSampleQueued probably need a look, and the NetDevice declaration and its comment have to match the new name. A test should check that a long stretch of refused writes keeps all samples up to the limit, that the next sample is due one interval after it was taken, and that drops are reported.